The exchange window finds each company's figure boxes again by object name on every refresh, and the size of the figures table is a bare 5 repeated in the constructor. Refreshing should update the boxes the window built, directly, and the column count should have one source.

Right now ExchangeWindow builds ten rows of QLineEdit boxes from the kColumns table, but refresh() forgets them. For each company and column it calls findChild with the column prefix plus the company's fieldStem and writes the value only if a box turns up. If a name is wrong, that figure quietly stays stale. The constructor also loops over captions with a literal 5 that has to match the plain C array. I'll keep the created boxes in a member, figures_, an array of kColumnCount pointers per company sized by kCompanies. The constructor stores each box as it places it. kColumns becomes a std::array sized by ExchangeWindow::kColumnCount, so a sixth column added to the table but not to kColumnCount no longer compiles.

This still leaves the object names in place. Hover help, accessibility and other code may depend on them. Indexing with size_t means casting where the company index i and the words list use int or qsizetype. After this, refresh should walk figures_ and write each company's value for each column. A test should check that every box is filled after construction and that refresh shows new GameState values in the right row and column.